When the app pauses, it gives back freed memory, but covers that belonged to closed screens stay in the artwork cache. That holds up to the cache's byte budget with images nobody sees. The idle trim should also drop cached covers that no item shows, while keeping the ones still on screen.

Today returnFreedMemory installs an IdleTrimmer. After a 2-second pause it calls engine->collectGarbage(), then trimComponentCache(), then trimSoon(), so the allocator can return free pages. The artwork cache is bounded by bytes, but nothing empties it on a pause. Covers from screens that have closed keep their pixels until newer covers push them out. Clearing the whole cache would be wrong, because the covers still on screen would then need a new transfer. So I use artwork::releaseUnshown(), which drops only the entries whose QImage is detached, meaning the cache holds the only reference to those pixels.

I call it after collectGarbage(). Collection should first let closed screens give up their images, which leaves more of them detached. It runs before trimSoon(), so the pages it frees go back in the same pass. This file needs the ArtworkLoader header. The comment should also say that covers no item shows are dropped. A test should check that a cover still held keeps the same bits and causes no new request, that the unshown covers come out of the cache's byte count, and that a dropped cover loads again with one transfer.